One assertion in the general settings tab test about a kept-aside settings file is written on a single line that runs past the project's line-length limit. It should be wrapped like the other overlong lines so that the formatter check passes and the file stays readable.

The test TheNoticeOfAFileKeptAsideGoesOnceTheFixedBaseUR... checks that the problems label mentions "settings.json.unreadable-". It puts the EXPECT_TRUE and its streamed message, the label text converted with toStdString, on one line. That line is longer than the column limit the formatter probably enforces. The same kind of wrapping is being done elsewhere: a faces.append call, a loop over environment variable names, a lambda around flushApiKey, and an HTTP error case. So this looks like a codebase-wide formatting pass, not a behaviour fix.

I will break the line before the streamed message and indent that message on the next line, the way clang-format would. I will not add a local variable for the label text, because that would change the code rather than only its layout. The lines around it already fit, so I leave them alone. Nothing about what the test checks changes. The test only needs to build, pass as before, and be left unchanged by a format-check run.